Loading an HIV particle file that lists no instances currently wipes the loaded instances. It also leaves the bounding box at plus and minus FLT_MAX, so the renderer's box becomes infinite. An empty file should leave the earlier instances and box in place and log a warning naming the file.

Today loadHIVParticle replaces the protein instances with whatever the file holds. It then reports a box built from running lowest and highest values that start at plus and minus FLT_MAX. With no positions those never move, so an empty file clears proteinInstancePositions and sets bbMin to FLT_MAX and bbMax to -FLT_MAX, which the renderer then takes as its box. The existing test even asserts this wiping. I want to return early, right after the min/max loop, when the positions are empty, before anything is stored. I considered clamping the box to zero, but that still throws away a valid earlier load for a file that adds nothing. Keeping the old state is less surprising. The early return logs a warning containing "holds no instance".

The test should load a real particle file first, then the empty one. It should check that the two instances remain, that bbMin, bbMax and bbSize keep their earlier finite values, and that a captured message names empty.txt with "holds no instance".